When an upload finishes, handing its file to the sync cache holds up the upload's slot. The cache makes a full copy of the file and flushes it to disk before the slot is free. This happens even when the file is the upload's own private copy in the transfer folder, which is deleted right afterwards. On a slow or busy disk, uploads queue behind cache writes that nobody is waiting for yet. Finishing an upload should not wait for the cache's disk flush. The cache must still never expose a partly written file, and it must still respect clear().

Today `finishupload` calls `addcache` on a good upload. `addcache` copies the file to a `.qvcopy` name next to its target with a flush, then takes the lock and renames it into place. It also drops the hash from `copying_` and checks `cleared_`. After that, the transfer folder's `upload_` copy is unlinked. All of this runs on the upload's path, so the slot waits for a copy plus an fsync of data that is about to be deleted anyway. `movecache` avoids the copy when the file is on the same file system, but it still flushes in the caller.

For the upload's own copy there is a cheaper path. First, rename the file to the cache's `.qvcopy` name at once. That name belongs to the cache, so a later transfer job can't write over the file while it waits. Mark the hash in `copying_`, then let a serial queue owned by the cache do the flush and the final rename. I'll pull the tail of `addcache` out into a shared `place` routine, so both paths end identically, including the `cleared_` check. `getcache` already waits on `copying_`, so a lookup for that one hash waits for its flush, and no lookup ever sees a partial file. The header's promise that lookups never wait for a disk has to be reworded to say this.

There are several edge cases. A hash that fails `isContentHash`, a non-regular file, one at or over `kMaxFile`, or a failed rename (another file system) return false with the file left where it was. The caller then falls back to copying. If the target already exists, the file is unlinked and the call returns true. The drain takes queued files in batches: it starts writeback on each file with `sync_file_range`, then fsyncs them all, so the flushes mostly find their data already written. To keep a slow disk from building an unbounded queue, once 64 files are waiting the caller settles its own file inline. The queue member goes last in the class, so it is destroyed first and settles whatever is still queued while the rest of the object lives.

Tests should pin down these cases. `getcache` blocks until an adopted hash is flushed and then returns it. A clear() between adoption and settling drops the file. Destroying the cache places the queued files. A cross-filesystem adoption returns false and leaves the file in place. Past the bound, the adopting caller returns only after its own file is placed.